A CSV import or export of a large notebook runs on the UI thread in a single call. During that time the waiter's busy indicator stops turning, so the app looks frozen. Export also shows no waiter at all. Both long operations should show the waiter, and its indicator should keep visibly moving until the work finishes.

The data-migration code runs its work in tight loops on the UI thread. Export steps through the SQLite statement and then formats each row into pending chunks, and ImportRows reads records one by one and inserts them. The busy indicator only advances from its QTimer. That timer cannot fire while one of these loops holds the thread, so the arc stays frozen for the whole run. Calling processEvents inside the loops would let the timer fire, but it would also let user input and other handlers re-enter in the middle of a database operation. I'd rather have the loops announce progress through a small KvProgress::Tick() hook in the shell layer. Whoever is waiting registers a scope that reacts to those ticks. Here the waiter would step the indicator and repaint it directly, without handling any event. This keeps the storage code free of any GUI dependency. When no scope is active, the ticks should do nothing.

I put a tick in all three loops: the export query, the export write loop, and the import reader. Outside this file, the waiter needs to create the scope when shown and reset it when hidden. Export also needs to show the waiter at all. A test should import many records and check that the indicator took several steps, that the count matches, and that the indicator has stopped afterwards.